Cutting a large picture into slices encodes and writes each slice in turn. When the target format compresses (PNG, JPEG, WebP, GIF), the encoder dominates and a free second core sits idle. Slices should be encoded two at a time where a core is free, while the files still appear on disk in slice order. Encoder failures must still be reported as they are now.

Today SaveEncoded runs the encoder through ThroughDispatch and hands the bytes straight to WriteFileBytes. SaveStreamed feeds the encoder's pieces into WriteFileStreamed. So anything that saves writes to disk at once, on whichever thread calls it. If I run SaveSlice for several slices on worker threads, their files land in whatever order the encoders finish, and the slice writer cannot reorder them. I don't want to change the signatures of every save path that SaveSlice may reach. Instead I'll add a thread-local redirect: TSaveCapture points a thread_local vector pointer at the caller's list and restores the previous pointer when it goes away, so captures can nest. While it is set, SaveEncoded pushes the file name and bytes into that list instead of writing. SaveStreamed collects each piece into one buffer, still inside ThroughDispatch, so encoder failures are raised exactly as before.

The cut then runs the encode in a TOrderedWork task under a capture and writes the captured files, in slice order, in the ordered completion step. Because the redirect is thread-local, other threads saving at the same time are unaffected. One cost is that a streamed file now sits whole in memory. The ordered queue is bounded (twice the number of coders), so that stays limited. A test should check that files made under a capture are not on disk until written, that nested captures restore the outer list, and that encoder errors still propagate.